The Login class header still names its parameters in the old prefix and mixed-case styles: personID, dtDate, ID, strName, strAccount, strPwd. The rest of the code uses lower snake_case, and the Menu and Function classes are being brought into line at the same time. Login's parameter names and the comments that refer to them should follow the same convention, so the class reads consistently with its neighbours. Nothing about behaviour, slots, error messages or the SQL sent should change.

The Login header declares GetPersonData(personID), GetMonthLogin(dtDate) and GetData(ID), plus the private helpers GetRequestValue(strName) and CheckLogin(strAccount, strPwd). The doc comments quote those names in backticks. I want person_id, date, id, name, account and password, and the comments must quote the new names so they still match the declarations.

The definitions have to be renamed with the declarations. One clash matters: GetMonthLogin already has a local `const Date date = dtDate.ToDate();`. Renaming the parameter to date means that local needs a new name; I'll call it `when`. The range check against kFirstDate and kLastDate and the ToParts call then read from it. I'm deliberately leaving user-visible strings alone. The overflow message still says "dtDate". RequireId and Bare still get "personID" as the label, which is also the column name in the SQL. The labels RequireJoinable reports stay as they are. Only identifiers change, and callers, the slot numbers and any text a script author sees stay as they are.

Since parameter names are not part of a C++ signature, callers should not need edits. I should still search for anything that refers to these parameters by name, such as a dispatch table or comments elsewhere. A test should pin down that behaviour is unchanged. GetMonthLogin should still raise the Overflow error mentioning dtDate for a date outside 100–9999 and return the month grid otherwise. GetPersonData should still reject a non-numeric argument before sending anything. GetData should still build "LoginID=" plus the number.